The sample snapshot lists a different set of files than the folder search does. Today it skips hidden files such as ".hidden.jpg", while the "*.*" folder search includes them. The sample snapshot should include hidden files, still exclude folders, and keep natural order, so the two listings agree.

Right now sampleNames() asks QDir for entryList(QDir::Files, QDir::NoSort) and sorts the result with a local naturalLess helper. Without QDir::Hidden, entryList leaves hidden files out. The comment over it even says "not hidden ones". The folder search probably keeps them under a "*.*" pattern, so the two views of the same folder differ. Adding QDir::Hidden to the flags would close this one gap, but it would leave a second copy of the matching and ordering logic that could drift again. So I'd rather call ListMatchingFiles(folder(), "*.*") from AddFolder.h. That lets me delete the local chunkAt, compareNumbers and naturalLess helpers and the <algorithm> include. The old QDir call returned an empty list for a folder that doesn't exist, and I can't be sure the shared listing does the same. I'll guard it with IsFolder and return an empty list when the folder is missing.

The existing test snapshotRecordsFilesInNaturalOrder needs updating. ".hidden.jpg" now comes first in the expected list. The subfolder "folder.jpg" still has to be excluded, and the natural-order cases have to hold: "photo2" before "photo002b" before "photo10", with case ignored for "apple" and "Beach". "noextension" also needs checking, since a file without a dot must still match "*.*".